The test helpers only build and run on POSIX systems. Making a temporary directory uses mkdtemp, and running the tool builds a shell command line with single quotes and decodes the exit status with WIFEXITED and WEXITSTATUS. Because of this the test suite cannot run on Windows, and any path containing a quote breaks the command. Tests that start the tool need a way to launch a program with exact arguments, no shell involved, and to capture stdout and stderr to files, with the same behaviour on Linux and Windows. Tests that really need shell syntax may stay Linux-only.

Today TempDir builds a template under temp_directory_path and passes it to ::mkdtemp. esegui builds one string, "cd 'cartella' && 'programma' argomenti >'out' 2>'err'", runs it with std::system, and unpacks the status with the sys/wait.h macros. None of this compiles on Windows, and the quoting fails as soon as a path holds a single quote. The diagnostics test repeats the same pattern on its own. It also splices the contents of args.txt into the command and sends stdout to /dev/null.

The project probably already has, or is gaining, a platform layer for temporary directories, running programs and path text. I want the test helpers built on that layer. TempDir will call platform::make_temporary_directory with a "scen_test_" prefix, and when that fails it will print the reason to stderr before aborting, instead of aborting silently. For running the tool I will add run_program. It takes the program as a path, the arguments as a vector handed over unchanged, the working folder, and stdout and stderr files inside appunti. Its stdin comes from the null device. A negative status means the launch itself failed. In that case I will append the platform's explanation to the captured stderr, so a failed test says why. Escaping arguments into a shell string was also an option, but that would still need a shell on Windows and keeps the quoting fragility.

I will keep esegui for the tests that depend on shell syntax. It becomes run_program on /bin/sh with "-c" and the quoted program name followed by argomenti, and its comment will say it is Linux-only. The diagnostics test switches to run_program with an argument vector. It splits args.txt on whitespace, so arguments containing spaces or quotes no longer work; I need to check that no case relies on them. It now receives the scratch folder rather than a single file name. The tests that collect filenames from a directory need utf8_of, because on Windows path::filename() does not convert to std::string.

The tests should establish that the diagnostics catalogue produces the same stderr text and "exit N" lines as before. The expected.txt files should stay unchanged on Linux, which shows the exit codes come through the platform layer intact.